Every dialog assembles its bottom button row by hand: a horizontal layout, secondary actions on the left, a stretch, then accept/close on the right. The copies drift and add boilerplate. The tax dialog's footer should use one shared way of building that row, so all dialogs stay consistent and are easier to maintain.

In FrmImpuesto's constructor I currently create a QHBoxLayout named pie, add Bt_Upd, a stretch, then bt_Ok and bt_Cerrar, and append it to raiz. The same pattern is repeated almost word for word in FrmConfigEmpr, FrmValMens, FrmAlertas, FrmCCostos, FrmRegiones and others. Some rows have nothing on the left, and FrmFestivos has nothing on the right. So I'm moving it into a single helper, FilaBotones, which takes the parent layout, a list of left widgets and a list of right widgets, and puts the stretch between them. Here that means FilaBotones(raiz, {Bt_Upd}, {bt_Ok, bt_Cerrar}).

I take plain widgets rather than only buttons because FrmAlertas puts a label and FrmRegiones puts a text box on the left. The buttons are still built with Boton before the call, so the connects after it keep working as they do now. The helper should add the stretch even when one side is empty, so a row with only right-hand buttons stays right-aligned and one with only left-hand buttons stays left-aligned. A test should check that the widgets come out in the same order, with the stretch in the same place, in the layout appended to raiz.